Several sources, this caption table file among them, no longer match the layout that the project's code formatter produces. Some entries in the control caption tables are wrapped although they would fit on one line, others run past the column limit, and the column maps in TaskCaption and KeyCaption are aligned by hand rather than the formatter's way. The tests have the same problem. The result is noisy diffs and a failing format check whenever someone touches these files. Bring them in line with the formatter's output without changing any behaviour, any caption text or any test expectation.

The caption tables such as kPower and kSystemParameters are arrays of Simple entries. Each entry holds a control name, a label control and a Russian caption. In kPower the CheckBoxAsDischargeSendGPSPos entry is split across two lines. In kSystemParameters the CheckBoxFWUpdateEnable entry sits on one long line. These two are the reverse of what the formatter decides for them, probably because column width is measured in characters, not bytes, for the Cyrillic text. The map literals in TaskCaption and KeyCaption use hand-made alignment and breaks that the formatter would lay out differently. None of this affects what the code does. It only makes the file disagree with the format check.

The cleanest fix is to run the project's formatter over the file and accept its output as it is, rather than hand-editing each entry. Hand edits would only drift again the next time someone formats the file. That means the discharge GPS entry is joined onto one line and the firmware update entry is wrapped. The day column map in TaskCaption is repacked into two padded rows. The KeyCaption map, with its pair values, becomes one entry per line, with the two long pairs broken after the key. The result looks awkward, but fighting it with format-off markers would be worse than leaving it. I also leave the caption strings, the column indices 3 to 11 for the day, Тест and Инфо columns, and the 1 to 5 indices for the key columns exactly as they are.

The test sources need the same pass, or the check keeps failing. In the system parameters test, the visibility loop's initializer list and the newRow chains get rewrapped. The formatter breaks after the first streamed string literal, which leaves odd-looking but correct chains. In the factory values test, the short case labels in ShownIndex are collapsed onto single lines. The SystemDefaults table gets packed into two columns, a trailing comment loses its padding, and the PerimetersAndKeySlots test body is reflowed. In the power test, the ToText helper and the hidden-controls loop are rewrapped.

For edge cases, the concern is that reflowing never changes tokens. In particular, the formatter must not merge or split the adjacent string literals in the newRow chains in a way that changes which column gets which value. Each << still feeds one column, so the data rows are unchanged. Map initializers keep the same key/value pairs. The other thing to watch is the Cyrillic text. The formatter may measure those lines differently than an editor shows them, and that is why some lines look longer than their neighbours.

No new test is needed, because behaviour is untouched. The existing suites should pass unchanged, and that is the real check: caption lookups, factory default tables and the data-driven border and calibration rows must all give the same results. Running the format check afterwards should report no differences for these files.